Questions held for the engine today go out strictly oldest first. A single program or user that opens many files in a row fills the queue ahead of everyone else, so another user's one open waits behind the whole flood, possibly until it times out. Identical opens also join a pending question across users, so one user's open can end up waiting on, and sharing, another user's answer. What's wanted: one user's burst delays another user's question by at most one question, processes of the same user take turns as well, and a question never shares an answer with another user's opens.

Right now QuestionQueue keeps a deque of PendingQuestion in arrival order. signalLocked and fetch treat questions_.front() as the question being asked, so the order is pure FIFO. The bounds on held opens (total and per opener) stop a flood from filling the queue. They do nothing about the order, so sixty queued opens from one user still sit in front of a second user's single open. In hold, a new operation joins any pending question with the same programPath, filePath and itemName, whatever its opener, so two users running the same program on the same file share one answer.

I'll choose the next question round-robin. First comes the user asked least recently, with a user not asked yet coming first. Then comes that user's process asked least recently, then its oldest question. A monotonically growing turn_ counter is stamped into userTurns_ (keyed by uid) and processTurns_ (keyed by uid and pid). A missing entry reads as 0, so users and processes not yet asked sort first. Scanning questions_ in arrival order and keeping the first strict minimum of the pair (user turn, process turn) breaks ties by age. Each question records its asker, the opener of its first operation, and that is the key used. Before choosing, I drop turn records for users and processes that no longer have anything waiting, so a user who comes back later counts as new. That also keeps the maps bounded. I considered per-user sub-queues instead, but a single deque plus turn maps keeps withdraw, ownerGone and timeouts working on one container.

The question on screen must stay put until it is settled, or a newly arrived user would yank it away mid-answer. So I keep current_ as an id. currentLocked returns that question if it still exists, and otherwise calls chooseNextLocked, which sets delivered to false so the engine gets signalled. signalLocked and fetch go through currentLocked in place of front(). The same question keeps coming back from fetch until it is settled, however it ends: reply, timeout or withdrawal. Joining in hold must also require the same uid, or another user's open would wait out this user's turn. That changes the existing bounded-holds test: five identical opens from several users no longer share one answer, only that user's three do.

Tests should pin the asking order in table form: one user's flood followed by one open from another user, three users taking turns, one user's processes taking turns, users ranking before processes, and a single opener staying oldest first. Another test should have sixty flood questions waiting and a different user's question held while one flood question is on screen. That question should be asked right after the current one, whether the current one is answered or times out. The header comment and the fetch comment need rewording to describe this.